Several test fixtures each define their own small helpers for reading a count or a number out of kasso.db. They are copies of one another, and some take only a bare SQL string. Every database test should instead share one pair of helpers, with the same -1-when-no-row behaviour, so the copies stop drifting apart.

SaleFixture derives from testing_support::TestDatabase and carries its own Count and Number templates. Both open the database, run QueryInt or QueryDouble with the bound arguments, and fall back to -1 when no row comes back. GoodsFixture has a narrower Count that takes only an SQL string and binds no arguments. Because the fixtures already share TestDatabase, which provides Open(), the natural home for these helpers is that base class. Helper functions local to each fixture would keep the duplication in place.

I am moving the variadic templates, with their -1 fallback unchanged, into TestDatabase. Then I am deleting the SaleFixture copies and the GoodsFixture Count. That removal matters, because a derived overload would otherwise hide the base template. Existing calls that pass no arguments still match the variadic form. Other fixtures deriving from TestDatabase probably have similar copies and need a look. The existing sale and goods tests should still pass unchanged, since they exercise these helpers, including the empty-row case that yields -1.